When resuming from a checkpoint, a frame whose saved step lies past its function's last step is silently treated as finished. S_Evaluate then returns an empty result. A bad step like that should be rejected as invalid checkpoint data, not passed on as a value.

Today qz_BSS_P2B3_Type0::S_Evaluate opens its frame_scope with only a title and depth. It then guards with "if (F.step() > 1) return result;". A step read back as 2 or more returns a default-constructed result, which the caller will use as if it were the summed series. block_loop and last_steps carry the same kind of hand-written guard. Each function is policing its own step range, and each one answers out-of-range by returning quietly.

I want each frame to state its last valid step when it is opened, so step validation probably lives inside frame_scope, in one place. For S_Evaluate that bound is 1: step 0 sums the series and step 1 follows. With the bound declared, the local early return can go. Every other frame_scope caller needs its own last step too, and record calls get ranges for the same reason. A test should resume with a step one past the bound and check that it is rejected rather than returning empty.